When the user exits through the Exit command or by closing the main window, the window's position is not saved, so the next launch does not open where the user left it. Exiting should record the main window's position before the program ends. A cancelled exit should not record it.

Today ExitCommand(App&) asks about unsaved inputs. If the user cancels, it returns and the program keeps running. Otherwise it ends the program through the shutdown path: an optional SaveAs, preferences written, objects released, then platform.process->Exit. Because that path never returns, the window layer has no chance afterwards to store its position. The store has to happen inside ExitCommand, after the user confirms and before the program ends.

I plan to give ExitCommand an optional std::function<void()> named unloadMainWindow, defaulting to empty. That keeps window-specific code out of the core, and existing callers such as the main window's close keep compiling. ExitCommand should call it only when the callback is non-empty and the exit is not cancelled. I still need to check that it runs before the preferences are written, if that is where positions end up. Tests should pin down three things: the callback runs exactly once on a confirmed exit, it never runs on a cancelled exit, and an empty callback is harmless.